While a sync job runs, the log pane repaints after every message. Jobs send thousands of messages a second, so on a real X server the job runs about twenty times slower. The pane should refresh at the display's pace instead. It still has to show everything at once when a job ends or stops for a question.

Today MemoLogLines writes each add, replaceLast, deleteLast and clear straight into the QPlainTextEdit's document. The widget repaints for each one, and scrollToEnd moves the scrollbar right away. The document work is cheap, but a paint per message is not. My plan is to keep sending every change to the document immediately and only hold painting back. The first change after a paint turns off the memo's updates and starts a single-shot QTimer of kPaintInterval, which is 33 ms. When the timer fires, a public paintNow turns updates back on. A scrollToEnd that comes while painting is held only sets scrollDue_, and paintNow does the scroll. I'm not reusing beginUpdate/endUpdate for this, because those are tied to the caller's batches. Throttling has to happen whatever way the caller does or doesn't batch.

The edge cases are the job ending or asking something while a paint is still held. The form's WndProc has to call paintNow on WM_SYNCEND, WM_AUTOSYNCSTOPPED and WM_CONFIRMBIGCHANGE, so the user sees the final lines and what the question is about. A replaceLast with identical text returns early and must not hold painting. A test should check that the document holds every line at once, that updates come back after the interval or after paintNow, and that a scroll requested while held lands at the maximum.